Batch scoring with partial_ratio and a cutoff is slow. Every choice goes through the full partial-ratio alignment, even when a cheap check could show that the pair cannot reach the cutoff. The ratio-family scorers already skip such hopeless pairs using the per-byte counts of the query. partial_ratio should skip them too, returning 0.0 without running the alignment. Scores for every pair must stay exactly as they are now. The goal is faster extraction over large choice lists with a high cutoff.

Today `score_choice` handles partial_ratio with one special case: two empty sequences score 100 under the cutoff. Every other pair goes straight to `fuzz::partial_ratio_bytes`. `reads_byte_tables` lists only ratio, qratio and wratio, so the prepared query probably does not build its byte-count table for partial_ratio. Adding partial_ratio there is a precondition for anything that reads `query.byte_counts()`.

For the bound, `byte_count_distance` gives |q count − c count| summed over byte values. From that, (q + c − distance)/2 is the multiset overlap C of the two sequences. No window of the longer sequence can share more than C elements with the shorter one. So a window of w elements scores at most 2·min(C, w)/(s + w), which is at most 2C/(s + C), with s the shorter length. I can express that as `score_from_distance(shorter − common, shorter + common)`, which reuses the same scoring rule and avoids a second formula.

I considered reusing the ratio bound through `max_distance_for` directly. It doesn't fit, because partial_ratio compares windows rather than the whole strings. The check should only decide, never compute a score. It only applies when cutoff > 0, since a nonpositive cutoff never zeroes a score. It also skips the case where the shorter side is empty, leaving that to the existing path. Tests should check two things. Pairs with disjoint bytes under a positive cutoff should give 0.0. Results across random pairs and cutoffs, including a cutoff exactly equal to the true score, should match `partial_ratio_bytes` unchanged, so a strict `<` never drops a pair that meets the cutoff.